When no --device is given, the run makes its own phone root folder under TMPDIR, or /tmp if TMPDIR is unset. On machines where that disk is kept busy by other work, just creating and removing this folder can take longer than the whole run. The folder should go on memory-backed storage when some is available, so the run stays quick. An explicit TMPDIR should still be honoured.

Right now makePrivateDevice builds its mkdtemp pattern from TMPDIR when it is set and non-empty, and from "/tmp" otherwise, then appends "/tessra-drive-XXXXXX". On a disk that other processes keep busy, making and deleting that folder is the slow part. I am moving the choice of parent into a small privateDeviceParent helper. It still takes TMPDIR first, because a user who sets it has made a deliberate choice. Next it tries XDG_RUNTIME_DIR, which is usually a per-user tmpfs. Then it tries /dev/shm, but only if access reports it writable and searchable. The last fallback stays "/tmp". For the access call I need unistd.h.

An empty variable counts as unset, the same as today's TMPDIR check. If mkdtemp fails in whichever folder was picked, the existing early return still leaves the platform's default root in place. I am not adding a retry in the next candidate. A test should pin down the order: TMPDIR wins, then XDG_RUNTIME_DIR, then /dev/shm when it is usable, then /tmp. It should also check that empty values are skipped.